When an exchange both receives and sends, each batch pops its own tray balloon, so the send balloon replaces the receive one before anyone can read it. A failure or warning is visible only for a moment, in a dialog or balloon, and nothing shows afterwards that the last exchange went wrong. The document tree is reloaded only after a batch that succeeds, so documents moved by a failed batch or dropped in by other programs are missed, and a reload loses the user's selection. I want one balloon per exchange that covers both batches. The outcome of the last exchange should stay visible until the next one. The tree should be current after every exchange, with the selected document kept.

Today `ProcessMailbox` and `RunAlone` both go through `RunBatchAndNotify`. That function snapshots the folder contents with `TreeContents`, runs one batch and takes its notice. It calls `FillDocumentTree` when the batch counted documents or the folders changed, and then shows a balloon for that batch: a Warning when there is a notice, Information when `n > 0`, and nothing otherwise. With both batches running, two balloons are shown in a row. If a batch throws, the tree step is skipped entirely. The failure goes only to `ShowFailure`, and nothing lasts past the dialog.

The root cause is that reporting happens per batch, inside the batch call. I'll split it. `RunBatch` only runs the batch and appends to a small `TReport` (titles, counts, notices). It adds nothing when `n == 0` and there is no notice. One `Finish(report, failure)` then does all the telling, once per exchange. In `ProcessMailbox` it runs after timers are restarted and the tray is idle, and in both callers it runs while `TRunningGuard` still holds, so a timer tick during the failure dialog still can't start a second exchange. `Finish` picks the title: with one entry it uses that batch's title, with two it uses "Stav príjmu a odoslania Trelvon". The counts are joined by CRLF, and the notices follow after a blank line, separated from each other by blank lines. The balloon is a Warning if any notice exists. If the report is empty, no balloon is shown.

The tree check moves out of this code. Comparing `QStringList` snapshots here tied the routine to Qt and to the tree module, and it still missed changes made while the program was idle. It also missed changes made by a batch that threw. Instead the view gets `RefreshDocumentTree`, which `Finish` calls unconditionally. The widget side compares the tree with the folders and rebuilds only when they differ, keeping expansion and the selected document. That lets me drop the `DocumentTree.h` and `QStringList` includes from this file. Calling it every time is cheap because an unchanged tree costs only a listing of each of its folders.

For the lasting outcome, `ShowExchangeOutcome` receives a short string. It gets the first line of the failure message if the exchange threw, otherwise the first line of the first notice, otherwise "" for an exchange that went well. A small `FirstLine` cuts at the first CR or LF. Notices count as "went wrong" here, since they describe rejected or unreadable documents. `ShowFailure` still gets the full message and comes last, after the balloon and outcome, so the tray already reflects the problem while the dialog is up. If receive succeeds and send throws, the receive count still appears in the balloon alongside the failure. That is the point of passing the partial report on.

Beyond this file, the interface header replaces `FillDocumentTree` with `RefreshDocumentTree`, adds `ShowExchangeOutcome`, and declares `TReport` and the two new private methods. The main window probably needs the new implementations, such as tray icon and tooltip or a status bar message. That still needs a look. The fake view in the tests must implement both calls.

Tests should pin the exact event order in a combined exchange: stop, busy, restart, idle, tree, one combined balloon, then "went well". Another test should give both batches notices and check the Warning text with both counts, including "Počet odoslaných: 0", plus the outcome taken from the first line of the receive notice. A quiet exchange should still log "tree" and "went well" with no balloon. A thrown batch should show the tree, the outcome from the message's first line, and then the failure dialog.